The check that a write's table is covered by the main connection's index description still tests only the table's schema. The description is now to be read per table, so the check must reject a write to any table that is not itself described. Otherwise such writes would be judged against a description that lacks their table.

CheckDescription today calls SchemasToDescribe({}) and throws if the write's schema is not in that list. The description is moving from whole schemas to named tables: IndexQuery and ReadTableIndexes now take the tables the catalogue names, and TablesToDescribe replaces SchemasToDescribe. Once that happens a schema match no longer proves the table was read. I ask IsDescribed(table) instead. It matches the name exactly as the catalogue holds it, with schema "" for the connection's own database, so I shouldn't normalise the name first. I'd rather use it than rebuild the list here, because it owns the rule for comparing names.

The error text should name the table, not the schema. When the schema is empty it gives just the table name, and otherwise schema.table. Any other caller of SchemasToDescribe probably needs the same swap, and the header's include of Catalogue.h comes with it. A test should check two things. A write to a catalogue table passes, including one in another schema such as permata.custdetail. A write to an undescribed table in a described schema now throws.